The memory debugger rejects a set-address answer unless every byte after the F4 header is a nibble, but the reply to a set-address command carries nothing the read or write uses. A device that answers with F4 and non-nibble trailing bytes gets its read abandoned and its write dropped, even though the pointer was set. Reads and writes should accept any set-address reply of the right length and header, and still reject wrong lengths or headers.

Today both ReadStep (on even steps) and AddressSet check the set-address answer with NibbleReply. That function checks that the reply is exactly kAddressReplyLength bytes long, that its first byte is 0xF0 plus the length minus one, and that every following byte is at most 15. The nibble part only makes sense when a value is decoded from those bytes, which is not the case for this answer. So a reply such as F4 00 10 00 0D ends the read or write for no reason. I will split the length-and-header test into its own helper, HeaderReply, and have NibbleReply call it before the nibble loop. The two set-address call sites then switch to HeaderReply. I am not loosening NibbleReply itself, because replies that carry data still need it. AddressSet must still abort when a dump is running, since that moved the pointer.

The existing write test marks that F4 00 10 00 0D case as rejected, so it needs changing. The write is now sent (F9 0C appears once), but the shown bytes do not land at 0xD008 in the simulator. Because the written and sent outcomes differ, the test needs a separate `sent` field. A short F4 00 00 reply should pin down that a wrong length is still rejected. F1 00 and a five-byte zero reply are still rejected as before. The read path probably deserves a matching case.